When the simulation falls far enough behind its schedule to start it again, it logs a line, but that line is rate-limited like a one-off warning: after a fixed number of lines the site goes quiet for the rest of the run. In a game that runs for hours, later stalls are then never reported, which hides exactly the slowdowns worth knowing about. The report should appear the first time, then at most once a minute for as long as the game runs, each time saying how often and by how much the simulation fell behind since the previous line.

Right now `sim_thread_main` reports a restarted schedule through a static `log_limiter` and `log_rate_limited`. That helper logs up to `LOG_RATE_LIMIT` calls from a site and then falls silent for good. That is fine for an error that should not flood the log. It is wrong for the simulation falling behind, which can recur throughout a long session. The line's value is also computed as a signed `%lld` from an unsigned difference.

I don't want to raise the cap or reset it, because any cap still goes silent eventually. Instead I'll use an interval-based site: a `log_interval` in the log header, with `log_interval_due` counting each occurrence and its amount. The first occurrence logs at once. Later ones stay quiet until `SIM_BEHIND_LOG_INTERVAL_MS` (60 s) has passed since the last line. The due line then carries the count and the summed milliseconds.

I'll put the formatting in a separate `sim_log_behind(site, now_ms, behind_ms)` so it can take a fake millisecond clock. The thread passes `SDL_GetTicks64()`, and a test can run hours in no time. The function computes `since_ms` from the site's `last_ms` before asking whether a line is due, since the call updates that field. When the count is 1 (the first line, or a lone stall after a quiet minute), it prints the plain sentence with no "since the last line" tail. Otherwise it appends the times, the seconds elapsed and the total milliseconds, all as unsigned.

The test should pin the boundaries exactly. A stall at 1000 ms logs the plain line, and stalls at 5000, 30000 and 60999 stay quiet. At 61000 the line reports 4 times in 60 s and 5600 ms in all, so the count includes the stall that triggers the line. A lone stall at 200000 gives the plain line again, and each line must be `LOG_INFO`. A second, three-hour run with a stall every 5 s should give exactly one line per minute. Summing the counts from those lines must equal every stall except the ones after the final line, so nothing is lost or counted twice. The test needs `log_init`, a way to take logged lines (the `logged_lines.h` helper), and `log_quit` at the end.